The record store tests no longer build. Elsewhere the paths on `RemovedItem`, both the original location and the trash location, have become `Url` values instead of plain strings, and the test helper that builds sample items still passes strings.

The file also repeats the same open-a-raw-SQLite-connection boilerplate in several places just to read back one value, such as the journal mode, the schema version or a row count. That makes the checks long and easy to get subtly wrong.

I want the tests compiling again against the new item type. Reading a single value straight from the store file should be a one-line check.

The `item` helper builds a `RemovedItem` from two concatenated `std::string` paths. Other tests now read `trashPath.path()`, which tells me the fields are `Url`s. So I wrap both paths with `Url::fromPath` and leave the size and the `needsAdmin` flag of `false` as they are. That is the whole compile fix for this file.

Separately, the file has an `execute` helper that runs one statement on its own connection but returns nothing. Two tests work around that. One checks `PRAGMA journal_mode` and `PRAGMA user_version`, and the other counts the `'Bad'` removals. Each opens its own named connection inside a scope, runs the query, calls `next()`, compares the first column, closes the connection, and then calls `removeDatabase`. That is the same dance every time.

The obvious extension is to let `execute` hand back the first column of the first row. The catch is that `QVERIFY` and `QVERIFY2` expand to a bare `return` on failure, so they cannot sit inside a function that returns a `QVariant`. Rather than return a bool plus an out-parameter, I return an invalid `QVariant` on failure. I print the statement and `lastError().text()` with `qWarning` when the query reports an error. The caller's `QCOMPARE` then fails naturally, because an invalid value gives an empty string or `0`, and those differ from `"wal"` and `1`. The warning also explains why.

There are a few edge cases to get right:
- A statement that succeeds but yields no row, such as a plain update, returns an invalid value without a warning, because `lastError()` is not valid then. Existing callers that only use `execute` for its side effect can probably ignore the return value unchanged, but I still need to check them.
- If the database fails to open, nothing runs and the result is invalid. Unlike the query path, that case prints no message.
- The `QSqlDatabase` handle and the query must go out of scope before `removeDatabase`, so I keep the inner braces. I also keep the single fixed connection name, which is fine because the connections never overlap.
- I need `#include <QSqlError>` for `lastError()`.

With the helper returning values, I collapse the two hand-rolled blocks into direct comparisons. The fresh store must report journal mode `wal` and user version `1`. After the failed save and a later successful one, exactly one removal titled `Bad` must be on disk. Those assertions stay exactly as strict as before; only the plumbing shrinks. The other sample-item tests should pass unchanged once `item` builds `Url`s, as long as the store round-trips those URLs faithfully. The reopen test, which checks records stay distinct, probably covers that already, but I'll look at whether it compares trash paths explicitly.